The script splitter is slower than it needs to be on large scripts. Its per-byte loop leaves the plain-copy path far too often: for every LF in any state, for every B, C, D, F, G, P, R or W inside ordinary words, and for keyword letters even after the keyword can no longer change anything. Scanning should get cheaper on ordinary SQL text. The output buffer, the returned next position and every existing split result must stay byte-for-byte identical, and nothing may be written at or beyond nLength.

Today ParseScript copies a byte directly only when its kStop entry misses the current stopMask. There are three groups: CODE, literals, and comments. LF and CR carry all three bits. Every keyword initial is a CODE stop wherever it sits. So a line of ordinary SQL drops into the switch for each newline and for many letters in the middle of identifiers. There, the default branch tests i == 0 or IsWhitespace(pv) and then copies the byte anyway. Once BLOCKMODE or GRANT is set, most keyword checks cannot change the flags at all, yet they still run.

I plan to make the table depend on the previous byte. One row is for a byte after whitespace or at position 0, the other for any byte after something else. Keyword letters appear only in the first row. I track that with a flag, afterWhitespace, taken from a small whitespace table, and set it to 1 before the loop. This matches the existing pv test exactly. The default branch keeps its own check, which now always holds but costs nothing.

I also split the keyword bits by what the keyword can still do. StopMask takes the flags and adds a keyword group only while it could have an effect: BEGIN and DECLARE before BLOCKMODE, GRANT and REVOKE before GRANT, CREATE before GRANT or CREATE, FUNCTION, PACKAGE and PROCEDURE after CREATE but before BLOCKMODE, and WRAPPED after CREATE but before WRAPPED. These conditions have to mirror the keyword handler exactly, and I still need to check them against it. StopMask is already recomputed after every slow-path byte, so a flag change updates the mask at once. I also split the comment group into BLOCK and LINE, so each punctuation byte stops only where its transition applies.

The LF is the subtle part. Outside LINE and BOTH, an LF changes no state. It stops today only so that a NUL can be stored after it when j < n. Anything copied later lands on that byte. Trimming removes only spaces, so it never moves back past an LF. So that NUL survives only when the LF is the last byte written. I can store it once, at the point of return, and get the same buffer. That covers three returns: the "/" terminator, which needs pv == '\n' and so always has a trailing LF; the ";" terminator; and the end of the loop. The helper writes only when j > 0, j < n and out[j - 1] is LF, so the caller's byte at nLength is still never touched. After this change an LF stops only in LINE and BOTH. CR still stops everywhere because it trims spaces.

I prefer this to special-casing mid-word letters inside the switch. That would keep the branch misprediction and the jump I am trying to avoid. A two-row lookup plus a mask is two loads and one test per byte. Invariant I3 needs rewording, since the NUL is now written at j after a final LF. I mark the plain path as likely with __builtin_expect, which assumes a GCC-compatible compiler. I also break the one-line helper bodies onto several lines to match the formatting now used in the test files.

Tests should pin down several cases: a statement ending in an LF right before ";" or at the end of the input, with the following byte NUL; an LF at nLength - 1, with nothing written at nLength; a "/" line terminator; keyword letters inside words such as "xbegin", which must not set flags; keywords that appear after their flag is already settled; LFs inside literals and block comments; and CRLF trimming. The exact-size heap copy in CheckSplit should keep catching any stray read or write.